Catalogue updates can only be retrieved from the window's "Retrieve Updates" button today. We also want `quillon-catalogue update` to fetch the catalogue at Data_URL. It must behave exactly as the window does: the same connect and idle limits, the same refusal reasons, and the catalogue in use left untouched unless a whole, acceptable catalogue arrives. The decision about whether an update may be taken should rest with the catalogue in use and its current state, including the current time. It should not be a separate check that each caller has to remember to repeat.

Right now the fetch sequence lives inside TfrmDownloader::RetrieveUpdates. That method sets up a TUpdateBodyStream as the client's RcvdStream and applies kDefaultConnectTimeout and the idle limit. It runs Get, treats either an EHttpException or a nonzero RequestDoneError as a failure, and then clears the stream. AcceptFetchedCatalogue then takes a bare TCatalogue. It checks completeness, parses the body into its own document, and checks the root and Interface_Information. It asks UpdateRefusal about the publisher, and only then swaps the document in. A command-line update would have to copy all of that. The catalogue itself also knows nothing about the trust or time context that an update decision now needs.

I plan to move the fetch into a free function, RetrieveCatalogueUpdate, that takes a THttpCli by reference. The caller keeps the client, because the window still reports StatusCode after a failure and probably needs the client alive for cancelling. The function returns ReasonPhrase when the fetch failed, and otherwise returns whatever AcceptFetchedCatalogue says. AcceptFetchedCatalogue keeps only the completeness test: a negative content_length, or a size that differs from it, still yields "the answer is not complete". Everything else goes to TCatalogueInUse::AcceptUpdate with std::time(nullptr), because the object that holds the catalogue and its trust state is the right owner of that decision. This lets the XML, string and trust includes go. What is needed instead are ctime, the HTTP client, and the header that probably provides kDefaultConnectTimeout. The header can forward-declare THttpCli.

There are edge cases to keep. RcvdStream must be reset to nullptr before the local stream goes out of scope, including on the exception path, which the try/catch covers only for EHttpException. A response read only partway counts as failed whatever its status. The form's RetrieveUpdates shrinks to a single call and passes in_use_ instead of catalogue_. The command-line side and TCatalogueInUse itself still need a look to make sure AcceptUpdate refuses without changing anything.

The FetchedCatalogue test should build a TCatalogueInUse through LoadAppended and read from its Catalogue(). It should then pin down two things. On every refusal the old two products, starting with "Paint", remain. Only on acceptance does the single "Editor" product appear.